The main-window test fixture builds frmMain straight from an AppContext and plugs the SMS recorder into the context by hand. So tests exercise a window that is wired differently from the one the program assembles. The program now puts its monitor together (bus, poll cycle, modem or SMS sender, optional database writer) outside the window and hands the window its links. The fixture should build the monitor the same way the program does. Tests should be able to ask for a database writer connected with the settings' text and should be able to reach the monitor's service and poll cycle.

Today the fixture makes an AppContext on virtual time and sets ctx->sms to its FakeSms. It runs the caller's configure and prepare hooks, then constructs frmMain from the context alone. The window has evidently been doing the assembly itself: opening the bus, binding the device and picking up the SMS sender from the context. The program no longer works that way. A MonitorAssembly is built from the context and options, frmMain takes the context plus the assembly's WindowLinks(), and Start() runs afterwards. The SMS fixture and the config dialog fixture are moving the same way, towards MonitorAssembly and MonitorService. This fixture has to follow, or it tests a path the program never takes.

I'll fill MonitorAssembly::Options with the FakeSms pointer and a new database flag. I'll construct the assembly after configure and prepare have run, so it sees the final settings. Then I build the window from its links and call Start() only once the window exists, which matches the ordering the SMS fixture uses. The SMS recorder moves off the context and into the options. The only other place is a prepare hook that wants a database writer. The constructor comment said prepare could set one up, but the assembly now owns that. So a bool parameter is better than keeping the hook as the way to get a writer, and it defaults to false so existing callers are unchanged. The comment should say the writer connects with the settings' text, which means configure decides where it goes.

Member order matters for teardown. monitor is declared before win, so the window is destroyed first and the assembly it links to outlives it. I'll add service() and poll() accessors so tests that used to reach the poll cycle or service through the window or context can get them from the monitor. Those tests will probably need updating too.

Tests should confirm that alarms still land in FakeSms through the assembled sender, that data still arrives on the device signals, and that with database set the writer connects using the configured text.